In the internet and LAN lobby flows, message boxes such as "connecting", "downloading", "no game info" and "connection failed" take their background from the login picture bank rather than the shared one. The result is the wrong picture behind the text, not the shared message panel used elsewhere. Every one of these boxes should show the shared bank's message panel. The internet create-game tests only check a box's text today, so they miss this. They should also fail whenever a box is drawn from the wrong bank.

Today the internet create-game fixture never loads a picture bank. It copies the sample world, opens the shell log and installs the internet listener. Its Message() helper just returns the open cMessageBox's Text, or an empty string. So a ShowMessageBox call that passes gLoginBank where it should pass gShareBank goes unnoticed. The text is right and nothing looks at the picture. That is exactly the problem in the lobby code, where ShowBox, the LAN connect-failed handler, the hosting task, the map-digest request, the download-progress box and the no-game-info box all hand gLoginBank to ShowMessageBox.

The production fix is to switch each of those call sites to gShareBank. I still need to search the project for any other ShowMessageBox caller in these screens that uses the login bank. The test side is the part that needs care. In SetUp I load both Login_PicBank.QRX and Share_PicBank.QRX from the sample world's PicData into cBANKREAD objects the fixture owns, and point gLoginBank and gShareBank at them. Loading only the share bank would not do. A box built from the login bank would then come from a null or missing bank, and the test would fail for a different reason. With both loaded, a wrong choice produces a real but wrong picture, and that is what I want to catch. In TearDown I clear the globals before the banks are destroyed, so nothing holds a dangling pointer.

To check the box I fetch picture list 0 from gShareBank, take frame 0 of it and of the box's Pictures, and compare width, height and the X and Y offsets. I don't compare pointers, because the box probably holds its own fetched copy of the list, so identity would never match. Size plus placement is a fair fingerprint for telling two panels apart. If the login bank's entry 0 happened to match on all four, the check would pass wrongly, so I should confirm the two banks' first frames really differ. I free the fetched list afterwards so the test doesn't leak. Both frames are asserted non-null first. Inside a void helper, a failing ASSERT only returns from the helper, and that is acceptable because the failure is still recorded.

I run the check inside Message() only when a box is open. Every existing test that reads a message's text then also checks its background, without my touching each test, and the no-box case still returns an empty string. I leave Question() alone. Question boxes are a separate path, and nothing here says which bank they should use.

So the test pins down one thing: any message box whose text a test reads during the internet create-game flow carries frame 0 of the share bank's first picture list. Reverting any of those call sites that the internet create-game flow reaches back to gLoginBank should fail it. The extra includes for the bank reader, the picture data, the startup banks and the screen pattern helpers come along with this.